For large arguments, BesselJY01 loses accuracy in its asymptotic branch. J0, Y0, J1, Y1 and the derivatives built from them drift by roughly 7e-12 near x = 1e5, well above what double precision allows. The large-x results should keep near full relative accuracy, because anyone evaluating these functions far out on the real axis depends on the oscillating phase being right.

In the large-x branch, the code currently forms the phases t1 = x - kQuarterPi and t2 = x - kThreeQuarterPi and then takes cos and sin of each. When x is large, its ulp is far bigger than the low bits of pi/4. The subtraction rounds to x's grid, so the phase passed to cos and sin is already off by about half an ulp of x. Near 1e5 that gives an error of about 7e-12 in the trigonometric values, and through them in j0, y0, j1 and y1. The dj0/dj1 derivatives built from these values carry the same error. The fix is to skip forming the rounded difference. I take cos(x) and sin(x) directly, since the library reduces x accurately, and expand cos(x - c) and sin(x - c) with the angle-difference identities, using the cosine and sine of kQuarterPi and kThreeQuarterPi. The constant's small representation error now enters only as a fixed relative perturbation and no longer scales with x.

This also takes the code from two cos/sin pairs up to three. Nothing else in the branch changes: p0, q0, p1, q1 and the prefactor a stay as they are. A test should compare j0, y0, j1 and y1 at x around 1e5 and higher against high-precision reference values, with a tolerance near a few ulps relative to the envelope a. It should also check the switchover point into this branch, so that small-x results are shown to be unaffected.